Some tests pin behaviour we do not want to promise. The vector tests demand exact values from `lsf_Vlength` and `Distance3D`, and the Bezier tests demand that evaluating outside 0..1 is not clamped. Drop these checks so the suite covers only behaviour we commit to.

Today `Vector.DistanceAndLength` checks with exact `EXPECT_EQ` that `lsf_Vlength({3, 4, 12})` is 13.0 and that `Distance3D({1, 2, 3}, {4, 6, 15})` is 13.0. It then seeds an `mt19937` with 7, draws 1000 float vectors in ±1e4, and asserts that each vector's distance to itself is 0.0. In the other test file, `Bezier.EvaluationIsNotClamped` asserts that `BezierPoint` goes below 0 at t = -0.5 and above 3 at t = 1.5. Both tests fix details the code should be free to change: the exact results of the length and distance helpers, and what the curve does outside its range.

I could loosen them with tolerances or use `EXPECT_NEAR`. That would still pin the same behaviour, so I delete both tests. The other tests stay as they are: `NormalizeGivesUnitLengthForRandomVectors`, `RadToDegUsesTheFifteenDigitPi`, and the Bezier order and track-length tests. The normalize test probably still uses `<random>`, but I should confirm the random include is still needed. I also need to check whether any other test or document relies on unclamped Bezier evaluation. I add no new test. The suite only has to build and pass without these two.